Dragging items between lists does not carry whole items. A dragged item should arrive with everything it sets: text, colour, description, attached data and enabled state. The drop should leave every item already in the target list untouched, even when the item is dropped onto another item. It should land before the row it was dropped at, or at the end. In a sorted list it should land where it sorts. Applying several roles to an item at once should be all or nothing, so a bad map cannot leave an item half changed.

Today the model has a setData that handles one role at a time. It returns false for a role it does not keep or a value of the wrong type. The per-role conversion sits inline in setData, right after the deferral for when the model is busy (depth > 0). Nothing overrides itemData, setItemData, supportedDropActions or dropMimeData. The flags documentation mentions enabled, selectable and editable, but not dragging. So drag and drop probably falls back to Qt's defaults, and those fit this model badly. The default itemData reads roles through data(). For a font family item, data() can show the list's font while the item keeps its own, so the drag would carry the wrong font. The default setItemData calls setData role by role. A map holding one good role and one the model does not keep would then half apply. The default list drop onto a valid index probably overwrites that item instead of inserting a new one. The default row insertion also inserts empty rows and fills them afterwards. In a sorted model those empty rows move as they gain text, so the result depends on the order the roles are set.

My plan is to pull the role switch out of setData into a helper that sets one role on a ListExItem value and reports whether it took. setData keeps its ownership check and deferral, then calls the helper and stores the item. setItemData can then build a copy of the item, apply every role through the same helper, and store it only if all of them succeed. That gives one dataChanged and the all-or-nothing rule without a second copy of the conversion rules. itemData reads from the stored item, not through data(). It lists only the roles the item actually sets, each once, and gives PaletteColorRole in place of ForegroundRole when a palette role is set.

For drops, I make each dropped row into a whole item before inserting it. A sorted model then places it by its full text in one step, and an unsorted one puts it before the given row. A drop onto an item means before that item, and -1 means at the end. Roles the model does not keep are left out rather than refusing the drop. flags must allow dragging for enabled items and dropping on the invalid index. supportedDropActions should cover copy and move. The header comments need to say all of this. The drop should also respect a disabled item: it arrives disabled, because EnabledRole travels with the rest.

The test builds a source item with a colour, description, data and enabled set to false. It takes the mime data from the source model and drops it on a target that holds Bob, Cid and Dan. There are four cases: between rows at row 1, onto the item at row 2, at the end with -1, and in a sorted target at row 1, where Zoe must still end up last. Each case checks the texts in order and then compares the dropped item's itemData with the source item's. That catches a lost role and a drop that replaces an item. Last, a setItemData with a valid DisplayRole and a CheckStateRole the model does not keep must fail and leave the text as Zoe.

While in this area I also want to pin down the current-row signal when the current item itself is removed. I insert an item after row 0, make it current and remove it. The item that slides up into its row should be announced once, at row 1, not twice or at its old row. The test then resets the current row to 0 so the assertions after it run unchanged.